The test helpers that switch the process to German load only the host application's catalogues. A plug-in's pages therefore cannot be checked for texts left in English, even though their translations ship separately. The check should also be able to load a plug-in's catalogues, so plug-in pages can be tested for untranslated text.

Today `GermanCatalogues` passes only `hostTranslatorFilePrefixes()` to `m_preferences.addTranslatorFiles`, sets the language to "de" and flushes the posted `LanguageChange` events. `textsLeftInEnglish` builds one of these objects with no choice of catalogues. A plug-in page, such as the Tyrlin Plus views, keeps its texts in its own catalogue. With only the host catalogues loaded, every plug-in string stays English and would be reported as untranslated. I could install a `QTranslator` by hand in each test, as the gallery program does. But then the switch-back and the language-change flush that `GermanCatalogues` already handles would be bypassed.

So I am adding an optional `pluginPrefixes` list to the `GermanCatalogues` constructor and appending it to the host prefixes. The constructor becomes `explicit`, because a single-argument constructor should not convert from a list implicitly. `textsLeftInEnglish` gains the same optional trailing parameter and forwards it, so existing callers keep their behaviour. The modal-dialog variant may also need the parameter; that still needs a look. A test should show that a plug-in view reports no texts left in English when its prefix is given.